When a request fails on the pay status screen and the error carries no description, the alert pops up empty or shows only whitespace. The user gets no idea what went wrong. Such failures should show the same network-error message with an error code that other screens use, so the alert always says something.

Right now LanQiPayStatusViewController::onRequestError stops loading and passes error.description straight to ScreenRequests::showAlert. So a failure whose description is empty, or only whitespace, shows a blank alert with a "确定" button. The same problem is being fixed on the other order and checkout screens. A shared helper in api/AnswerWords.h will turn a wordless error into the stored network message for the NotJSONObject code. Errors that already have a description pass through unchanged. I'll include that header here and route the alert text through LanqiRequestError::worded(error). That keeps the message text and the emptiness rule in one place instead of copying them into each screen.

The alert tag and delegate stay as they are, so dismissal handling shouldn't change. A test should pin down two things. An empty or whitespace-only description must produce the stored text. A non-empty description must reach the alert unchanged.